Several lines in the non-finite map check code run past the project's column limit. These include a header comment, the two guardMapValues declarations and definitions, a message-building expression, the closing error text and a call in the MetaImage writer. They should be rewrapped to fit without changing behaviour, so that formatting checks pass and the code reads cleanly.

The code is correct. Scanning, recording faults and the final everyWrittenMapFinite report all work, but the layout breaks the line-length rule. In the header, one comment sentence has a second sentence appended to the same long line. Both guardMapValues overloads put every parameter on one line, in the declarations and the definitions. The voxel text in nonFiniteMapText and the closing cerr message in everyWrittenMapFinite also overflow. I will rewrap each of these in the style the formatter produces. Overloaded parameters move to a continuation line aligned under the open parenthesis. The stream chains break at an operator. The long string literal is kept split at the same place, so the printed message is unchanged.

In write_mhd, the guardMapValues call has a trailing comment that pushes it over the limit. Moving the comment above the call would read better, but I will keep it as a trailing comment and let the formatter wrap the argument. That keeps the change purely mechanical. Nothing semantic moves: signatures, message text and call order stay the same. No new test is needed. The build and the existing tests should pass unchanged, and the formatting check should report no remaining overlong lines in these files.